Reading rows by table name is stricter than opening a recordset. ReadRows only strips spaces around the name, so a name the caller gives with a tab, a line break or a closing ";" is not recognised as a table. The recordset side accepts those. The INSERT and UPDATE statements that store rows, and the binding of text and binary values without copying, are also written out here a second time. ReadRows should accept a table name exactly as a recordset does. Row updates should stop copying text and binary values that stay alive until the statement is reset.

Today ReadRows trims only ' ' from both ends of table_or_sql before asking detail::table_named whether it names a table. The recordset code has its own trim in an anonymous namespace. That one also drops tabs, CR and LF at both ends and a trailing ';'. So "Orders;" or "Orders\r\n" probably opens as a table through a recordset but falls through to the query path in ReadRows. I want one trimming rule. I'll move that trim into detail as trim_source and have both callers use it, not patch the space loop here, which would just drift again. This does change behaviour: a name with a trailing ";" or surrounding whitespace now reads as a table, with rows ordered by _rowid_.

The second duplication is binding. This file has bind_kept_value, which binds text and binary with SQLITE_STATIC and hands everything else to detail::bind_value, which always uses SQLITE_TRANSIENT. Rather than keep a near-copy of the switch, I'll give bind_value a Binding argument that defaults to Copy, so existing callers are unaffected. InPlace selects SQLITE_STATIC for Text and Binary. Date is still copied, because its storage_text is a temporary made inside the function. The lifetime rule belongs in the header comment next to the enum: the value must stay unchanged until the statement has run and been reset, and ResetOnExit clears the bindings.

RowInserter::Insert can use InPlace as before, since state.values lives in the inserter state. RowUpdater::Update now binds fitted with InPlace too. That is sound only because fitted is declared before the ResetOnExit in that scope. It is destroyed after the reset clears the bindings, so SQLite never holds a pointer into a freed vector. I need to keep that declaration order.

The statement text is the third duplication. UpdateRows assembles "UPDATE … SET col = ?k … WHERE _rowid_ = ?n" inline, and Insert assembles the INSERT column and parameter lists, falling back to DEFAULT VALUES when nothing is set. The recordset's Update probably builds the same statements. I'll add detail::insert_sql and detail::update_sql taking the table and a vector of string_view column names, and store their result. In UpdateRows, the names are collected from state->columns only after every FieldDef has been pushed. Viewing names while still pushing could leave dangling views when the vector reallocates. For Insert, the views point into state.origin, which doesn't change during the call.

Parameter numbering has to stay the same: columns take ?1 through ?n in order, and the row id is ?n+1. Update binds fitted[k] at k+1 and the rowid at fitted.size()+1. The "no field named" failure in UpdateRows keeps the same message, now using the loop variable. Whether the recordset side calls the new helpers still needs a look there, to confirm the two statement shapes really are identical before I switch it over.

Tests should pin down that ReadRows opens a table given as "\tName;\n" and as "name " in other letter case. A query that merely ends in ";" should still run as a query. An insert with no columns set should store a row of defaults. Updating text and binary columns should store exactly the bytes given, including empty text and empty binary. A Date value should round-trip, since it takes the copying path.